Device commands that run on a configuration document cannot ask the user for the controller's access code. They also cannot end the program the way the Exit command does. The session interface exposes neither action, so the Qt front end cannot provide them. These steps are needed so that device sessions can prompt for the code, or finish by closing the program, and still let every document ask to save its changes.

The session UI already gives device commands status, URLs, comm settings and command refresh. Asking for an access code and quitting are both missing. I'm adding two virtual hooks to SessionUi with inert defaults: the code hook returns false, meaning cancelled, and the exit hook does nothing. The scripted test double then only has to count calls and return a configured code or a cancel. In QtSessionUi, AskAccessCode shows the existing CPasswordDialog, parented to the document's frame from FrameOf. It reports false when the dialog is not accepted and copies m_strPassword into the code otherwise.

Exit is the delicate part. The request comes from inside a running command, and that command's document is still busy, so it would refuse to close. So I post the exit through a queued invokeMethod on qApp. It sends cmd::kAppExit to the frame host only after the command has returned, and it checks that a host exists. That reuses the normal Exit path, so save prompts and refusals behave as usual. Tests should pin down that cancelling the dialog yields false, and that exit is only ever requested, never carried out synchronously.